When I click the browse button next to the output folder, the folder chooser opens wherever the last browse left it, often the pictures' folder. That makes it easy to drop the catalog in the wrong place. It should open at the output folder currently set.

Right now frmZentra::browse takes only the line edit, and cDesktop::chooseFolder takes only a parent and a title. cRealDesktop passes an empty start directory to QFileDialog::getExistingDirectory, so the dialog falls back to its own choice, which is probably the last folder browsed. For the output folder that is usually the input folder. I considered having browse read the starting folder from the field it fills. But the request is about the output chooser only, so the input chooser keeps opening at the chooser's own place. To keep that choice at the call site, I give browse and chooseFolder a start parameter. cmdOutPath_Click passes getOutPath(), and cmdInPath_Click passes an empty QString.

The interface change touches every cDesktop implementation. cRealDesktop forwards start to the dialog. The console desktop ignores it. cTestDesktop records each start in a new folderStarts list. Cancelling still returns early and keeps the field as it was. The test loads settings with INPATH /a/ and OUTPATH /b/. It clicks cmdInPath and then cmdOutPath, with answers /photos and /site. It then checks that the recorded starts are an empty string followed by /b/, and that txtOutPath ends up as /site/.